Each test class that opens windows builds and tears down its fixture by hand with raw new/delete. Only some of them check afterwards that no top-level window is left open, and the message-box test for Form1 does not. Every window test should get the same setup, cleanup and leak check.

Today TestForm1RealBoxes derives from QObject. Its init() slot news a Form1, shows it, waits for it to be exposed and resets the ModalAnswerer. cleanup() just deletes the form. Nothing checks that the message boxes the tests drive have closed. The QtUiServices test does its own topLevelWidgets() check, and the other Form1 suites each repeat their own ShownForm handling, two of them with QTemporaryDir handling as well. I want a shared WindowTest base, and the Form1 suites probably sit on a FormTest built over it. The base probably owns the init/cleanup slots, calls virtual SetUp and TearDown, and then runs the empty-top-level check once for everyone. I need to confirm that the header really does this.

The subclass keeps only its own state. I hold the form in a std::unique_ptr, so TearDown is a plain reset(), and a fixture that never got built resets harmlessly. SetUp and TearDown have to be protected and outside the private slots section. Qt Test would otherwise run them as test functions. QVERIFY still works in SetUp because it returns void. The existing box tests should pass unchanged. If one of them leaves a modal box open, the base's check should now fail it.